When the client connects to a peer that accepts the TCP connection but never speaks HTTP/2, it waits forever for the server's SETTINGS frame, and the worker thread hangs with it. The wait for the server's settings should be bounded by the same connect timeout that already applies to opening the connection, so a silent peer becomes an ordinary connection failure. While in this code, whatever the connection state produces in response to the server's first frames should actually be sent, rather than having the client assemble the acknowledgement on its own.

Right now `awaitServerSettings` loops up to `settingsFramesToWait` times and calls `readFrame (frame, -1)`, which waits with no limit. If the peer accepts the socket and then stays silent, the loop never finishes. `connectTimeoutMs` already bounds the socket connect, so the natural fix is to give the whole SETTINGS handshake a single deadline taken from that value. I compute the deadline once, before the loop, from `juce::Time::getMillisecondCounter()`. On each pass I pass only the time still left to `readFrame`, and I give up once that reaches zero. Resetting the timeout on every read would let a peer that trickles in unrelated frames stretch the wait well past the limit, so one shared deadline is the better choice.

The second problem is what happens to the answers. Both branches call `connection->handle (frame, answers, nullptr)` and then throw `answers` away. The SETTINGS branch then writes its own empty ack through `writeFrame`. I want the connection state to be the one place that decides what gets sent back, so I send `answers` through `writeFrames` in both cases. I still need to confirm that handling a non-ack SETTINGS frame actually puts the ack into `answers`; if it doesn't, the server never receives one. The connection-level WINDOW_UPDATE and the SETTINGS frame then share a single branch, which returns true only when the frame was the server's SETTINGS. A GOAWAY, a timeout, or a failed write still returns false.

After this, `writeFrame` is only used by `sendClientSettings`. That function can queue the client SETTINGS and the connection WINDOW_UPDATE together in one `writeFrames` call and compare the result to `ClosableSocket::Result::done`. Building the vector from `clientSettings` with `std::begin`/`std::end` does the same job as the old pointer-and-length copy. I can then remove `writeFrame` and its declaration from the header.

A test should run a server that accepts the connection and sends nothing. The client should fail in roughly `connectTimeoutMs` rather than hanging. Two more tests should pin down the normal paths. In the first, the server's SETTINGS arrives and the client replies with exactly one SETTINGS ack. In the second, a connection WINDOW_UPDATE arrives before the SETTINGS; the handshake should still succeed, and the window credit should be there for later calls.